When SIGINT or SIGTERM arrives while a crawl request is blocked in the network code, the program does not end. Connect waits, sends and receives treat the interruption as a reason to retry, so a slow or silent server can hold the process open indefinitely. A stop signal should end the request promptly, keeping whatever reply has already arrived, and any later request should fail before it connects.

Today awaitConnect loops on poll while errno is EINTR, connectBlocking turns an interrupted connect into an unbounded wait, and sendAll just continues after EINTR. Retrying like this is right for stray signals, but it also means a stop signal changes nothing while the process sits in poll, connect or send. I am adding a shared check, requestsGivenUp(), from the new interrupted_calls header and calling it at each retry point. In awaitConnect it goes before every poll, in connectBlocking before connect itself, and in sendAll before every send. A stop signal that interrupts one of these calls then makes the next loop turn fail instead of waiting again.

I prefer this to dropping the EINTR retries, because ordinary signals must still be retried. I also prefer it to a time-out, because there is no time-out without a configured limit. The plain receive loop and the TLS BIO callbacks need the same check, and the header comments should say that a given-up request ends the reply with what arrived, or fails with the connect text when it has not yet connected. A test should interrupt a receive after the end has come and expect only the part that already arrived. It should then check that a new request returns kConnectErrorText before it connects.